Shaded quads currently upload every quad's full set of value vectors whenever the shading is anything but the first, even when the shading's GLSL reads only one or two of them. The toned shading, for example, pays for the whole block per quad in the value buffer. Shadings should be able to declare how many of a quad's value vectors they actually read, from the first, and only those should reach the GPU. This cuts per-frame streaming and lets a custom shading read any number of vectors, including zero, rather than "none for the first shading, all for the rest".

Today `Device::drawQuads` for `QuadVertex` takes a pointer to `QuadValues` and a count. `uploadValues` sizes the write as `count * sizeof(QuadValues)` and streams it into the texture buffer at `valueWriteBytes`. The firstValue it returns counts texels. The sprite batch passes `m_shadedValues.data() + firstQuad` whenever `run.shading > 0`, so every quad's whole `QuadValues` block goes up. The vertex shader indexes with `kQuadValueVectors` as the per-quad stride. The upload therefore assumes a fixed number of vectors per quad, and nothing lets a shading say it needs fewer.

The device shouldn't know about quads' value layout at all. It should take a flat run of four-float vectors, one texel each, and leave the per-quad stride to the program. So I'm changing the overload and `Impl::uploadValues` to take `const std::array<float, 4>*` plus a vector count, with the byte size as `count * kTexel`. The alternative would be to keep `QuadValues` and add a stride parameter. That would still push unused vectors into the buffer or need strided copies inside the device, and a flat vector array is simpler. The guard stays as it is: a null pointer or a zero count skips the upload and uses texel 0. That covers shadings declaring zero vectors.

The sprite batch has to change alongside. Shadings become a source struct carrying the GLSL function and a vector count, which `setShading` clamps to between 0 and `kQuadValueVectors`. The generated vertex shader uses that count both as the array length and as the per-quad stride in `uQuadValueBase + index * count`. `drawShadedRun` gathers the first N vectors of each quad into a scratch vector and passes its data and size. The header comment, the render module's `quadShadings` list and the existing test all need updating to the new signature. The growth path in `uploadValues` computes with bytes, so it should follow automatically, but I'll check it.

A test should draw two shadings in one batch, one reading no values and one reading a single vector. It should confirm that each quad picks up its own `quadValues[0]` even though only one texel per quad is sent, since a wrong stride would shift values onto the neighbouring quad.